The end-to-end tests hard-code how the POSIX build reports a run's result: an exit status of 255 for -1 and an "Ergebnis: -1" line on standard error. The Windows build exits with the full result and prints no such line. That build also runs under Wine. The same tests should pass against both builds without case-by-case edits.

The package staging test expects exit status 255 and the exact standard-error text "Ergebnis: -1\n" when no staging directory can be created under /proc/. That is what the POSIX build gives: the exit status is the result truncated to its low byte, and the full result goes on the error stream. The Windows twin exits with the full result instead and writes no result line. So both expectations are wrong when the test runs against the Windows build.

I will state the expected result once, as -1, and let the shared helpers ExitFor and ResultLine turn it into the status and error text for whichever build is under test. That is better than branching in every test on WindowsBuildUnderTest. Most of the other download and run tests move to the same helpers. The check that the run log ends with the staging message and the "Logo-Prf" failure line stays as it is, because the log is the same on both builds. The test should pin down exactly the status and the error text for result -1 on each build.